Finding a writable temporary folder leaves a "tempfile.tmp" behind after every fetch. Also, if a link stands at that name or at the fetch's own temporary file, the browser writes through it and damages the file it points to. Neither should happen.

Today CanWriteTemp opens directory plus "tempfile.tmp" with fopen in "wb" mode. It writes one zero byte, closes the file and returns. The probe stays on disk, and the header comment says so. Because fopen follows a symbolic link at that name, it truncates and writes whatever file the link points to. ResponseFile opens TEMPFILE.HTM the same way, so it has the same problem.

I want one helper in net/temp_file.h, CreateTempFile(path, mode), that refuses to follow a link. Its Replace mode covers the browser's own names, and its Exclusive mode requires a new file, for processes that name their file themselves. HttpSession gains a FileMode, with Replace as the default, that it hands to ResponseFile. The probe uses Replace and afterwards calls std::remove. The result still depends only on whether the file could be made, written and closed. Tests should check three things. First, the probe is gone after FindTempDir. Second, a symlink at either name makes CanWriteTemp and both modes fail, and the target keeps its bytes. Third, Exclusive refuses an existing file while Replace empties it.